Every dialog that asks the backend a yes/no parameter repeats the same steps: a reply buffer, a get_par call, a return-code check and a string compare. The copies differ in small ways, such as whether the buffer is initialised and whether strcmp or qstrcmp is used. We want one consistent way to ask these questions, so the checks read clearly and behave the same everywhere.

In CameraSettingsDlg, is_config_locked and writeSyncGroupToController each declare a char buffer of IOManager::kReplySize, call get_par, and then compare the result to "no" or "yes" with std::strcmp. Because of the short-circuit, a failed read counts as "not locked" or "no sync group". The same pattern appears in the calibration, room calibration, cascaded, radio, synccard and monitor dialogs and in CameraWdg. Some of those copies leave the buffer uninitialised or reset it with memset. I want IOManager to offer get_par_is_yes and get_par_is_no. Each takes the same printf-style format and arguments, and returns true only when the read succeeds and the reply matches exactly.

With those semantics, is_config_locked stays false when the read fails. writeSyncGroupToController still returns early unless it gets a confirmed "yes". isTrackingAvailable in the other dialogs becomes !get_par_is_no, which keeps its "available on failure" default. A test should cover a failed read, an exact "yes" or "no", and a reply that matches only by prefix.